Each layer currently installs its own hooks. The procedures layer, for example, wires itself into EXEC$ from a start-up routine. Nothing shows in one place which provider serves which hook, and install order matters in ways that are easy to get wrong. I want a single composition root to decide every cross-layer hook, and the procedure executor should become an ordinary callable it can hand over.

Today the script header declares procedures_install(). That function is the only thing that calls execute_hook_set with the anonymous-namespace execute_procedure, which runs a target of the form "entry,file,local" or a bare file name. The start-up code calls it from install_layers, together with paths_install, deffiles_install and macro_expander_set. The data layer does the same kind of self-registration, and its header even warns that a procedure store made later needs script_hooks_install again. So the hooks are filled by side effects in an order that is easy to break. The new apprun runtime lists every hook and its provider, and it needs script::procedure_execute as a plain function to put into the script hooks.

My plan is to move the function out of the anonymous namespace, give it the name procedure_execute, declare it in the header with the same contract, and drop procedures_install. I'm not keeping a thin install wrapper, because it would let two places set the same hook. Whatever still calls procedures_install must be switched over, and the install_layers call goes away. A test should check that EXEC$ of a target returns the run's status as a number, and that a status of 128 or more fails it.